When the session shows an error or warning over the backdrop, the message box does not sit in place as it should. It pops up as a separate window of its own, which the compositor does not size, so it is not reliably centred on the backdrop the way the other embedded windows are. Messages should appear as part of the backdrop, centred, at a sensible readable width with wrapped text and the usual icon and OK button. Other windows should stay disabled until OK is pressed. Separately, the note saying the web page does not open here should never break the web address at its hyphens.

Right now `TBackdrop::showMessage` builds a `QMessageBox` parented to the backdrop with `Qt::Widget`. It disables each embedded window that is still enabled and remembers it. Then it calls `embed(&box)`, focuses OK and runs `box.exec()`. The trouble is `exec()`. A modal dialog that takes another window's place ends up with a native window of its own, whatever flags I pass. The compositor does not size that window, so the box is not laid out inside the backdrop the way `embed` intends. The test that checks the box's centre against the backdrop's centre depends on it staying a plain child.

My fix is to drop the dialog and build a panel: a `QFrame` child of the backdrop with a styled frame and an auto-filled background. It holds an icon label, a word-wrapped text label and a `QDialogButtonBox` with OK, arranged in a grid. I could keep `QMessageBox` and avoid `exec()`, but it is still a `QDialog` underneath and manages its own sizing, so the same problem could come back. A frame does only what I tell it. To wait for the answer I show the frame, focus OK and run a local `QEventLoop` that quits on the button box's `accepted`. Re-enabling the waiting windows afterwards stays as it is.

Sizing needs care, because a word-wrapped label has no natural width. I fix the width to a constant of 480 and set the height from `heightForWidth` at that width, so long texts grow downward instead of spreading sideways. For the icon, I map Critical and Warning to the matching standard pixmaps and use the information pixmap for anything else. I take its side from `PM_MessageBoxIconSize` so it matches what the style would draw. I give the frame an object name so tests and style sheets can find it without relying on the `QMessageBox` type.

There are edge cases to check. Nothing but OK ends the loop now, so Escape does nothing, and Enter may not press OK because the button is no longer inside a dialog. That still needs a look. Quitting the application while the local loop runs probably also ends the loop, but I should confirm that. The frame lives on the stack, so it must not be deleted while the loop runs. The `QPointer` guard on the waiting windows already covers windows that disappear in the meantime.

The `NoWebPageNote` label is the second fix. It escapes the translated sentence and wraps the host in a rich-text span with `white-space: nowrap` to keep it whole. Rich text in a word-wrapped label is fragile for `heightForWidth`, which the test relies on. It also forces HTML escaping of a translator's string. Replacing each ASCII hyphen in the host with U+2011, the non-breaking hyphen, keeps the address on one line in plain text. It handles every hyphen, not just the first, so the comment changes to "hyphens".

The test needs to follow both changes. It should find the message by object name as a plain `QWidget`. It should check that the widget is visible and centred within a few pixels of the backdrop's centre, and that Options stays disabled while it waits. It then clicks OK through the `QDialogButtonBox`. For the note, it should expect the host with U+2011 in place of each hyphen. The existing checks that the note fits the panel and that its height suits its width stay.